The headless benchmarks and the repeated-run test each write their own copy of a do-nothing session view, repeating the same overrides that echo notes and errors to stderr. Since the session view interface is changing, these copies need to be reduced to one shared quiet view. Each harness should only override what it actually needs.

Right now this shared benchmark header defines QuietView directly on SessionView. It stubs out showStatus, setStartCaption, setStartEnabled, appendReceived and prependNote. It prints notes, the DOT timeout and COM errors to stderr, and it reports the "Auto - fast" speed index. The fault-repeat test has its own QuietView that counts notes and boxes, and bench_run's CountingView and the timing bench's DotClock each redeclare most of the same overrides. The session is moving away from a status string and a speed index queried from the view. It now uses a Stage passed to showStage and pacing set on the session with setPacing. So every one of these copies would have to be rewritten.

I'll build on a common QuietView in its own header and reduce this header's class to EchoView, which only turns on its echo flag. That keeps the stderr printing the benchmarks rely on. DotClock then derives from EchoView and keeps just appendReceived. The speed index stops being a view concern. Each harness calls Pacing::fromSpeedIndex itself and calls start instead of btnFlash_Click. The fault-repeat test should still see twenty Programmed runs with the shared view.